When a combo box's list is open, the highlighted row does not reliably follow the box's selection. That selection can be set by the program, by type-ahead search, or by the arrow keys, and in every case the open list should show it. Enter should then keep the entry that is shown. It should report a change only if that entry differs from the one taken before. Escape should close the list and go back to that earlier entry. This matters in real forms such as supplier selection, where a wrong row or a duplicate change event sets off a rebuild that nobody asked for.

The existing window test for the combo box, TypeAheadWithTheListDroppedDown, builds its whole window inline. It creates a form, a TKComboBox with column widths "0;4;40;", an edit below it, and an OnChange counter held in a local. It then shows the form and focuses the box. I want a second test with exactly the same scaffolding, so I'll move it into a small ComboWindow class. Its constructor takes the lines, and a Show() method displays the form and gives the box the focus. The old test then reads box, next and a reference to changes out of it, so its body and its assertions stay as they are. The counter lambda captures this and not the locals. That is fine as long as the object is built in place and never copied. The form is a member and owns the box and the edit.

The behaviour I need to pin down is how the open list and the box's own selection relate. The dropped list probably keeps its own current row, and that row is only synced when the list opens. If the selection changes while the list is open, the list keeps highlighting the old row. Enter then commits that stale row, or commits it as a fresh change. That would explain why a supplier found by typing could come back as a second OnChange on Enter. I won't guess further at the cause. The test states the rule, and the fix has to satisfy it.

To check what the list shows, I'll ask for the highlighted row through platform::DroppedListRow(box). The end-to-end supplier test needs the same query, so I still need to confirm it exists in the platform layer, or add it there. I'll drive the test from a table of steps. Each step has a name for SCOPED_TRACE, an action wrapped in std::function, the expected ItemIndex, and the expected change count. That needs the functional and initializer_list headers. After every step the list must still be dropped down, and DroppedListRow must equal ItemIndex.

The steps start from index 0 with the list open. SetIndex(3) and SetKey("2") are programmatic, so they move the list to rows 3 and 1 with no change reported. Typing "5" searches to row 4 and counts one change, because the search takes the entry. Up, Home and End then move through rows 3, 0 and 4 inside the open list without reporting anything. The arrow keys only browse until Enter.

The commit cases follow from that. Back on the entry the search took, Enter closes the list and keeps key "5". The count stays at 1, KeyCR is true, and the focus moves on to the edit. After reopening, two presses of Up reach row 2, and Enter takes key "3" with exactly one more change. After reopening again, Down moves the shown row to 3. Escape then closes the list, the key goes back to "3", and the count stays at 2. Together these fix the comparison point: a change is counted against the entry last taken, not the entry at the moment the list opened or after the last keystroke.

On the implementation side, the combo box probably has to push every selection change to the dropped list while it is open. It also has to remember the entry it last reported, so that Enter can compare against it and Escape can restore it. The KListBox search test and the login end-to-end test check the same ideas from their own side: the found entry is shown, and in the list box the arrow keys continue from it.